When the desktop's authentication agent registers with polkit at about the same moment the program checks whether an agent exists, the check can come back as "nothing known". The probe registration was refused for some reason other than an agent already holding the scope, for example polkitd being busy with another registration or a brief bus failure. The answer reported for agent availability should not depend on such a passing refusal. A probe that fails this way should be tried again before the check gives up.

Right now `hay_agente` builds a scope and hands it to `sondear`. `sondear` sinks the floating variant itself. It tries to register a probe agent at `ruta_de_la_sonda`. If registration is refused, it returns `Hay` when `ya_hay_agente` recognises the error and `Fallo` otherwise. If registration succeeds, it unregisters the probe and returns `NoHay`. Any refusal that is not "an agent already holds this scope" becomes `Fallo` on the first attempt. That includes polkitd handling another agent's registration at that moment, or a passing bus error. So a desktop agent that registers concurrently can turn the answer into "unknown" for no lasting reason.

My plan is to probe once more after a short pause, about 50 ms, when the result is `Fallo`. I will not loop with backoff, because one retry covers a passing collision and a real failure should still show up quickly. Both probes need the same scope. Since `sondear` sinks and unrefs the variant, calling it twice would use a freed variant. Ownership has to move to the caller: `hay_agente` sinks the scope before the first probe and unrefs it after the last one. `sondear` only uses it and builds each message with `@(sa{sv})`, which takes a reference and leaves ours alone. That also removes the unref on the early-return path inside `sondear`. The `continue` path already sinks and unrefs on its own, so it stays as it is. I still need to check whether anything else calls `sondear` and expects it to take ownership.

For the test, a desktop thread should keep registering and withdrawing an agent for the program's pid while the program answers repeatedly. The loop should run at least 200 rounds and see at least 200 registrations. Every registration and withdrawal must be accepted, and no authentication messages should reach the agent. The start path's answers for register mode and session must also stay unchanged.